The in-memory platform layer that the fuzz targets use reports every directory inside the extraction folder, including every level on the way to each file. For an archive with a very deep path, that listing grows roughly as the path's depth times its length. This slows the fuzzer and bloats its failure messages. The listing should name only each file and each directory that holds nothing, and the harness's expected listing for an archive should match that. Fuzz runs on deep paths then stay cheap, and extraction is still checked just as strictly.

Today `ExpectedTree` builds a map holding every file with its bytes, plus every folder with a trailing slash: a folder entry's own path, and each level on the way to any entry. `CheckExtraction` compares its keys against `memory::ExtractedNames()`, which lists everything inside the extraction folder in the same form. The memory layer is moving to a tree of nodes and will expose `ExtractedPaths()` instead. That call lists files and empty directories only, because listing every level of a deep path costs depth times length. My expected side has to shrink the same way, or every archive with a nested file fails the comparison. The name changes too, to `ExpectedPaths`.

I could rewrite the path loop to skip intermediate levels. But a folder entry such as "a/" can still come before or after a file "a/b", so whether a folder ends up empty is only known once all entries are in. I keep the existing build, then prune the map afterwards. In a sorted map, every key that begins with "a/" sorts right after "a/" itself. Keys like "a-x" sort before it, and "a0" sorts after all of the "a/…" keys, because '/' falls between those characters. So a folder holds something exactly when the next key begins with the folder's key. One pass that erases such folders, and otherwise steps to the next key, does the job. Each folder is tested against its immediate successor in the map as it stands during the pass. A chain of nested folders leading to a file is therefore removed from the top down, and none of its folders stays. The duplicate-path `Fail` for two files is unchanged. The fuzz check that decides what counts as left behind now receives, of the directories, only empty ones from `ExtractedPaths()`, so its comment needs updating. I need `<iterator>` for `std::next`.

A test should show the harness side reporting "dir/empty/", "dir/f.txt" and "full/inner/", and leaving out "dir/" and "full/".